The high-DPI test covers the main window and the two backup windows. It checks that at scale 2 and with a 144-dpi font every control's rectangle grows by the expected factor and no label's text is cut off. The full-text search window is not checked at all, so a layout that clips or fails to scale there would go unnoticed. Bring the full-text window under the same checks: open it from the main window, show real hits and their count, and compare it at each scale like the other windows.

Today the dump step in `dump` builds the main window, opens a file through the fixture's dialog replies and writes the main window's controls with `dumpWindow`. It then does the same for `BackupWindow` and the restore window. `scaled_data` makes a "scale 2" row and a "font 144 dpi" row for each of "main", "backup" and "restore". `scaled` compares the control rectangles from the two runs and requires more than five controls. The full-text window is simply never drawn. It is opened from the main window by the `objname::editor::FullTextSearch` action, so the natural place to dump it is inside the main window's block, after the file is open.

I trigger that action and then find the `FullTextWindow` child of main, with a `qFatal` if it is missing. I set a query in `txtQuery` that should hit the opened file and wait with `QTest::qWaitFor` until `isSearching()` turns false, failing loudly if it never does. I dump it as "fulltext" only after the search ends, so the hit list and count label hold their final text. Dumping an empty or half-filled window would hide exactly the clipping I want to catch. The wait is probably bounded by qWaitFor's default timeout, so a hung search fails the run instead of blocking it.

Adding "fulltext" to the id list in `scaled_data` gives it both rows. The full-text window probably has fewer named controls than the others, so the sanity floor in `scaled` loosens from more than five to at least five. That keeps the guard against an empty dump while accepting a compact window. I still need to confirm that the fulltext dump really yields five or more controls and that `txtQuery` is the line edit's object name. The test then pins that every fulltext control grows by 2 or 1.5, that the key sets match across runs, and that no label is truncated.